When saving a product fails validation on a field that sits in the collapsed "more options" section, the cursor moves to a field the user cannot see. The error should reveal that field. The custom tax rate error also shows the range with a digit missing, and it should show the full range.

Today failField shows the status message and gives focus to the field. If that field lies inside frame_more while groupShowMore is unchecked, the focus lands in the hidden section and the user sees only the message. I will check whether frame_more is an ancestor of the field and, if so, check groupShowMore before setting focus. Fields outside the frame keep their current behaviour. The check is based on where the widget sits, so any future field in that frame is covered, and I do not need a list of field names. CAddNewItemsBatch::checkNumber needs the same fix.

The tax rate message is "…0 to 99%1999)". QString::arg reads up to two digits after the percent sign, so it treats %19 as the marker and a 9 is lost after the decimal point. The discount message in the batch dialog has the same problem with "%199". Changing the source text would break existing translations. Instead I replace the literal "%1" with the locale's decimal point, which keeps the translated strings as they are. Tests should check that a bad custom rate gives a message with the full "999" after the separator, and that a failure on a field inside frame_more leaves groupShowMore checked.